Closing the main frame asks "Are you sure you want to close all windows?" but does not say that downloads still in progress will be lost. Users can confirm without knowing they are about to cancel downloads. The question should state how many running downloads will be cancelled, with correct singular and plural wording.

Today FrameWindow::closeEvent asks a fixed question through m_dialogs.message, using YesNo buttons and no icon. It ignores the event, and on Yes it calls m_endProgram. The workspace now keeps downloads, and Application::runningDownloads reports the count from the downloads window. So I can ask m_workspace.runningDownloads() and, when it is nonzero, append a paragraph after a blank line. One download reads "1 download in progress will be cancelled." and more read "%1 downloads in progress will be cancelled." The plural is chosen with a plain ternary, not tr plurals, to match the untranslated QStringLiteral style already in use. The base sentence stays unchanged, so the existing close tests still pass. I keep YesNo. YesNoDefaultNo exists, but switching to it would change what Enter does, and that is a separate decision.

The workspace interface and its test double need a runningDownloads member; the fake probably exposes a settable running field. A data-driven test should answer No to the dialog, check that the message still starts with the original question, and compare the tail for 1 and for 2 downloads. With zero running downloads the text must stay exactly as it is now.